Flash readback is slower than the line allows. Only one block request is ever outstanding, so any delay between the last byte of a block arriving and the next request going out leaves the line idle. Today that next request seems to wait until the protocol thread gets to run again. The next request should go out as soon as a block is taken, even when the transmit side is idle and asleep.

Readback sends one request at a time. The existing test already checks that requests go out one at a time with their log lines, and that the command controls are switched on only once. Where the time goes is between the block's last byte and the next request. My reading is that the request is probably queued from the routine that takes the block, but it only reaches the line after the protocol thread runs some later routine. That routine then wakes the transmit worker or flushes its queue. Over a whole flash image, that gap is repeated on every block. I'd rather not drive more routines on the protocol thread to get past it. The message should instead leave from the same place that queued it: a transmit worker with nothing to do should pick up a message as it is queued. Whether the receive and transmit sides need other supporting changes to make that hold still needs a look.

The test has to prove that nothing on the protocol thread was needed. After the first reply, it must not call RunFor or Until while it waits for the second request, since those probably run routines themselves. So it sleeps in real time and drains port.TakeWritten() until a full request has arrived or Patience runs out. Before the reply it runs for 150 ms, so the worker has found nothing and gone to sleep. This is the case that matters. It then expects exactly the request {4096, 4096}, answers it, and checks that the saved file matches the two flash blocks.